When a link or shortcut target cannot be followed, the message only says "The target could not be opened." It does not say which Windows path was meant or where that path would live locally, for example that its share is not mounted. Failures should explain themselves. Separately, copy-path should accept smb: URIs as file managers hand them over and turn them into Windows-style paths without needing a mount.

Today the instance handover passes a failed open-link back to the caller as a single line: the alert title plus its message. Nothing in it says what the text resolved to. The alerts now carry an explanation next to title and message: the Windows path, the local path or why there is none, and why the target is missing. The handover should print that explanation under the message, each line indented by two spaces. For an unmounted UNC path the local line reads "none, as \\fs1\share is not mounted". I keep the explanation as separate lines so the command line stays greppable and the message boxes can show it as detail. Folding it into the message text would work against both. The shortcut-alert check in this test still reads only the first alert's line, so it is unaffected.

copy-path operands can now be smb: URIs. A percent-encoded URI like smb://fs1/Projects/a%20b.doc should decode to //fs1/Projects/a b.doc on the clipboard. The test should pin the exact clipboard text and the exact three-line error output, with exit status 2.